Processes the shell starts can outlive it. If the shell crashes or is killed, its children keep running as orphans. We want a spawn option that makes the system end a child whenever the shell's process ends, however it ends. Callers also need to wait for a child's end independently of whoever holds the child. That holder may be terminating, waiting on, reaping or releasing it at the same time.

Today SpawnRequest carries the program, arguments, pipes and set_env. On POSIX it goes straight to posix_spawn or posix_spawnp. Nothing ties the child's life to ours, so a crash of the shell leaves it running. On Windows the natural tool is a kill-on-close job, and on Linux the parent-death signal. posix_spawn cannot set the signal, so a tied child needs another start path. I'll add an end_with_shell flag and route it through a separate tied spawn helper. That helper has to keep the existing contract: stdout and stderr piped apart, only the child's own pipe ends inherited, empty stdin read from /dev/null, and the same start-failure texts.

For waiting independently I want a movable, non-copyable ExitWatch holding its own handle. On Windows this is a duplicated process handle with SYNCHRONIZE, and on Linux a pidfd we can poll. A default-constructed watch means the process has already ended, so wait() returns at once. Child::watch_exit must open the pidfd under the child's mutex and only while it is unreaped, so the pid still names the same process. The tests should run the existing pipe, failure and descriptor cases both tied and untied. They should also check that a watch returns once the child ends, even after the Child has been reaped or released.